When the temporary folder's path ends in a separator, the cleanup that empties it does not reliably refuse a link. It should only ever empty a real folder that we own, never a link pointing somewhere else. This must hold however the path is written. A folder with a trailing separator that really is ours must still be emptied.

`CProject::ClearTemporaryFolder` calls `lstat` on `tempFolder_` as stored. It empties the folder only if that reports a directory owned by `geteuid()`. When the name ends in a separator, path resolution follows a final symbolic link, so `lstat` describes the target rather than the link. A link to any directory we own then passes as a real folder.

I'll strip trailing separators from a copy before the `lstat`, using `paths::IsSeparator` so the project's notion of a separator is respected. I'll stop at length one so a bare root separator isn't reduced to an empty string. `DeleteContents` still receives `tempFolder_` unchanged, and the later `clear()` stays the same. I'm not normalising the stored path itself, because other code may rely on its form; that probably still needs a look.

While in this file, I'll replace the switch in `NameChangedByUrlCanonicaliser` with a lookup in a `string_view` of the same characters. Behaviour shouldn't change, since NUL is already caught by the `c <= 0x20` test.

Tests should cover four cases:
- A temporary folder path with one or more trailing separators that is a link to a directory we own is left untouched.
- The same path naming a real directory we own is emptied.
- A directory owned by someone else is left untouched.
- `NameChangedByUrlCanonicaliser` gives the same answer as before for each listed character.